The scaled window refresh converts more than it has to. Each changed zone is a rectangle made of runs of dirty blocks, spanning from the first changed row of a band to the last. The whole rectangle is converted and enlarged, even where only a few rows or a few blocks really changed. The screen should still get the same zones, but only the row pieces that actually differ should be converted. A test must keep showing that the window ends up identical to a full-page render, frame after frame.

Right now `cambios` walks each band of rows. `marcarBloques` marks dirty blocks of width `BLOQUE` only when they are not yet marked, so it never finds out which rows touched which block. `anotarBanda` then builds zones covering every dirty block from row `primera` to row `ultima` and copies that whole rectangle into `vista`. The X11 path converts each zone with `CAmpliador::ampliar` and sends it with `mandarZona`. The conversion cost therefore grows with the bounding rectangles, not with the pixels that really changed. Along the way I am also hoisting the table choice in `ampliar` out of the pixel loop into a templated `convertirFila`.

I plan to keep zones for sending, because `XPutImage`-style transfers want few rectangles. Separately, I will record one-row pieces, one per block that differs in that row, in `trozosCambiados`. `trozos()` exposes them. To do this, `marcarBloques` must compare every block on every changed row, not skip ones already marked. It also takes `y` and updates `vista` right there for the blocks that differed. `anotarBanda` no longer touches `vista` or needs the page. On the first call, after `olvidar` or after a size change, the pieces equal the single full-page zone. Both vectors are cleared at the start of `cambios`. Any row in the zone's rectangle that is left unconverted was identical to what is already shown, so sending the whole zone stays correct.

The test should convert only the pieces and still match the full render every frame. It should also check that each piece lies inside some zone that is sent, so nothing converted goes unsent.